Some source lines run past the column limit the rest of the code keeps to, and one-line function bodies are squeezed onto the signature line. This makes diffs noisy and the code harder to read. Reformat to the project's line-length and brace style, with no change in behaviour.

The code works. The problem is only layout. In this file, isSpace has its whole body on the signature line. In DocxPart::materialize, the line that computes prefix from the qualified name's colon position is longer than the width the nearby code seems to keep to. Other files have the same pattern: FoldText, IsProtected, utf8 and ReplaceLoopGuard are one-liners, and the declarations of ReplaceMatches and TextMatcher::next are too long. So this is probably a formatter setting change applied across the tree, not a fix in one place.

I will put each short body on its own line and wrap the long prefix assignment after the equals sign. The ternary stays as it is. Its result must not change, including the empty prefix when there is no colon. Because no logic changes, there is no new behaviour to test. The existing tests only need to build and pass as before. I should also check that the header and source declarations of ReplaceMatches still wrap the same way.